Undo records share their entry lists copy-on-write. The const lookup on a record still returns a writable pointer into a list that other records may share, and the copy-before-write step quietly falls back to the shared list if it cannot match the pointer. One stray edit could then change another record's undo history. Only the path that copies shared lists first should be able to write; read-only lookups should stay read-only.

Right now `Find` is a const member, yet it returns a plain `List*` taken from `m_lists`. `Own(List&)` then scans `m_lists` a second time, matching by address, clones the list when `use_count() > 1`, and returns the list it was handed unchanged if no address matches. So the type system lets callers write to a shared list without copying it, and the copy depends on a pointer comparison that has a silent fallback. I will have `Find` return `const List*` for readers. Writers will use a new non-const `Held` that returns the `std::shared_ptr<List>` slot itself. `Own` will become static and take that slot directly, so it checks `use_count`, replaces the slot with `Clone()` when needed, and has no lookup to fail. The slot pointer stays valid because `Entries` only appends to `m_lists` when nothing was found.

`Entries`, `EntriesOf`, `EraseEntries` and `ReleaseSpooledData` all move to the slot form. `ReleaseSpooledData` can pass each spool-holding element of `m_lists` straight to `Own`. Read-only users like `Count` and `EntryPath` probably keep `Find`, which still needs a check. Tests should copy a record, then mutate one copy through each of these paths (including erasing rows and releasing spooled data) and confirm the other copy's entries stay the same.